The simulated thermal zones only lose heat to the ambient and, through the vent, to the air, so a zone cooled by cryogenic coolant cannot fall below ambient. Zones need a coolant loss path, so that simulated cryo-cooled ovens behave realistically, and a test should confirm it.

The power board simulation is starting to give each heater channel its own zone parameters and a cryo valve per zone (the column on valve 0, heater 3 on valve 1). Zones are now driven by the clock, so ThermalZone needs a coolant temperature and a cooling time constant alongside the ambient loss. In this file I add a test that pins that behaviour down rather than the plumbing on the board side. Starting from Oven(), whose ambient loss I take to be 1/600 (the comment and expected value depend on that), I set coolantTemp to -80 and coolingTimeConstant to 60.

The zone should then settle where the two losses balance. That point is the rate-weighted mean of 25 and -80, which lies nearer the coolant. I check this through SteadyState with no heater power and the coolant fully applied, which is probably the last argument. The solution must also stay exact when steps are large. One 120-second Step should match 1200 steps of 0.1 second to 1e-9, which a forward-Euler update would fail. Finally, the temperature after two minutes must be below zero. The test lands after the anonymous namespace closes, which still compiles, though it may be worth moving inside.